The Fd wrapper closes descriptors by calling the libc close directly in its destructor, in move assignment and in close(). Tests therefore cannot observe or inject failures on those closes. Closing should go through the project's overridable syscall layer, like the other calls, so it can be tested.

Today Fd::~Fd and the move assignment operator call ::close on fd_ when it is non-negative. Fd::close() also calls ::close on the released descriptor and reports success when the result is 0. Every one of these paths goes straight to libc. That leaves no seam where a test can count closes, confirm a moved-from Fd never closes twice, or simulate close returning an error. I want all three sites to call sys::close. That name is probably the project's wrapper layer, and it probably has the same signature and errno behaviour. I'll check it exists and is declared where this file can see it; otherwise that header needs updating too.

Routing only the explicit close() would leave the destructor untestable, so all three sites change together. The logic stays as it is: the EBADF path for an empty Fd, the self-assignment guard, and release() handing over ownership. Tests should pin down that the destructor and move assignment each close exactly once. Self-assignment must not close. A failing sys::close must make close() return false.